The traffic sampler takes the file server's counters every 10 seconds, but the figures from each sample go only to the console lines and the hour totals. Other parts of the agent have no way to read the most recent sample. That includes the counters, the change since the previous sample, and whether the read failed or the counters went back. Each sample's figures should be published somewhere the agent owns, so they can be queried.

Today Tick reads ReadCounters. On a nonzero status it reports the failure and returns. When the counters went back, it logs the event, carries the difference into hours_ and resets previous_. Then it updates hours_ and prints the ten-second line unless this is the first sample. None of this is kept anywhere another component could read. I want a small recorder member, built from the store, the server and an optional LatestFigures pointer the Agent owns. The sampler calls it at three points: read failure, counters going back, and a successful sample. Keeping this in its own class stops Tick from growing more bookkeeping and keeps the publishing logic out of the reporting path. The pointer may be null, and the recorder probably just does nothing then.

There are some edge cases. The first sample has no delta, so I pass nullopt. After a fall, previous_ has already been set to sample, so the delta recorded is zero, which matches the ten-second line. I take the start tick before ReadCounters, probably so the recorder can time the read. The Agent must declare figures_ before sampler_ so it exists first. Tests should pin down the first-sample nullopt, the zero delta after counters go back, a failed read being flagged while the last good figures are untouched, and a null pointer being tolerated.